Any section in the code-tables file becomes a table today, and its name is used as-is. A name with a slash, "..", a control character, '=' or a leading '[' can put cache files outside their folder or corrupt the settings file. Such tables should be skipped with a readable warning instead.

Right now LoadCodeTables takes every section of the ini file as a table identifier. That identifier later names a cache file "<id>_1.lst" and serves as a settings key. A section name with path separators, "." or "..", control bytes, leading or trailing blanks (the no-break space 0xA0 counts), '=', a leading '[', or an empty or overlong name can therefore send the cache elsewhere or break the settings file. Rejecting these at load time is better than escaping them at every use.

The check goes in its own function, UnsafeIdentReason, so callers and tests can apply the same rule. The length limit comes from the cache file and its ".XXXXXX" temporary having to fit in 255 bytes. Skipped sections produce one message each in an optional warnings vector. The shown name is cut to 80 bytes, control characters become '?', and it is converted from CP1251. I also load with TNulRule::StopAtNul. The fuzz test should check that tables plus warnings equal the number of sections, that every accepted identifier passes the check, and that a leading byte order mark changes nothing.